When the controller sends quick sequences of window commands (show, minimise, hide, set geometry), the browser window on X11 can end up in the wrong state. The toolkit and the window manager sometimes carry these out in a different order: an activation lands after a minimise, a minimise crosses a map, or a hidden window stays on screen. Today only a show is rechecked, and only for being mapped. After the commands settle, the window should match what the last command asked for: minimised or not, unmaximised, at the requested place, or withdrawn. Later changes made by the user should be left alone.

At present the only repair for a quick hide and show is a periodic check after a show. It uses map_checks_left_ and CheckMapped, with OffScreen telling whether the server has the window neither viewable nor iconic. It reshows the window until it appears. Nothing checks a minimise that got undone by a late activation, a window that stays maximised, a wrong rectangle, or a hide the manager never honoured. WaitForWindowManager takes a window, but what it really needs to do is wait until every request the program has sent so far has been handled, whatever window each was about.

I want to record what the last commands asked for and, once the manager has caught up, read the real state from the server. Where the two differ, I ask the manager again. For that the host layer needs a fuller reading than OffScreen gives: managed, viewable, iconic, maximized, above, and the root rectangle without the frame. ReadServerWindow returns this, and nothing outside X11 or once the window is gone. It also needs direct requests: AskIconify through WM_CHANGE_STATE, AskActivate through _NET_ACTIVE_WINDOW, and Withdraw for a window the toolkit hid that the manager still shows. WaitForWindowManager drops its window argument and goes through a never-mapped marker window, whose frame-extents request the manager always answers. A shared SendToManager builds these client messages.

In BrowserWindow, ShowRestored, Minimize and Hide set the wanted state and start a short single-shot timer. The check runs often, every 20 ms for up to 5000 ms, and stops as soon as the window agrees, so that a later change by the user is not undone. A minimise that arrives right behind a show keeps the show's request for an unmaximised window at its rectangle. Rectangle pushes are capped by kPlacementRetries. Tests should cover minimise right after show, hide right after show, and a user move after the state has settled.